Minolta .MRW raw files should give the same EXIF entries as the JPEG the camera writes. An MRW keeps the camera's TIFF block inside its "\0TTW" block, after the "\0MRM" header and a sensor block. It should read entry for entry like the JPEG, in both byte orders. A file cut short should not fail badly: cut before the TIFF header it should report no EXIF, and cut inside the block it should return only the entries within reach.

The test file already has a BareTiffBlock test that reads a bare TIFF block and checks it against the JPEG built from the same CameraLikeJpeg builder. I want the same check for an MRW, so I need an MRW of a known layout. The test builders get a BuildMrwLike helper. It writes big-endian block headers (four-byte name, then a 32-bit length): "\0MRM" around everything, a "\0PRD" block of 24 zero bytes, then "\0TTW" holding the builder's TIFF bytes. It has no picture, because Minolta keeps its preview in the maker note. With this layout the offsets are exact: the PRD header sits at 8, its data runs from 16 to 40, the TTW header runs from 40 to 48, and the TIFF starts at 48. Whether the reader already walks these blocks, or whether ReadMemory needs an MRW branch, still needs a look. I would have it follow the block lengths rather than search for a TIFF signature, because the zeros in PRD tell it nothing.

The test compares tag and numerators entry by entry for Little and Big. It then reads cuts at 4, 12, 40, 48 and half the file. The first four must return -1, including 48, where no TIFF byte is present yet. The half cut must return 0 with fewer entries than the JPEG. Every cut must return fewer entries than the full file. I also add mrw, cr3 and a cut cr3 to the fuzz seeds, plus one raf, so the walk is exercised on malformed input.